The receiver (customer) store has two ways to delete. One removes a single row by its id. The other removes every row whose five texts (code, name, phone, mobile, address) all match, so duplicate receivers vanish together. Also, a column stored as NULL never matches any text. Deletion should go only through the row-id form, so one delete removes exactly one chosen receiver.

Today TWaybillDb has two DeleteCustomer overloads. One takes code, name, phone, mobile and address and runs a delete that requires all five columns to equal the given values. Its header comment admits that it removes every equal row and that a NULL column matches nothing. The test DeleteByContentRemovesEveryEqualRowAndNoOther even relies on twin rows going together. The other overload takes an id and deletes Where Id = ?. Next to EditAndDeleteAddressOneRowById and UpdateCustomerById, the content-matching form is the odd one out. It can delete more than the user picked, or nothing at all when a stored NULL is involved. I could change it to delete only one of the matches, but then which twin goes would be arbitrary. The id already identifies the row, so I'm dropping the five-text overload from both the header and the source.

Whatever still calls the five-text form has to move to the id form, and I still need to check those call sites. Its test goes away. The statement-text table entry should now pin that DeleteCustomer("5") reads as "Delete FROM customers Where Id = 5". EditAndDeleteAddressOneRowById keeps covering the case where a delete by id leaves the other rows in place.